The chat windows do not follow a rename of the partner or a switch of language. The tabbed window's title "Multi-Chat Window [name]" is hard-coded in English. When a contact's display name changes, the open chat keeps the old name in its window title, its tab text and the tabbed window's caption. Open windows should show the current name and the current language right away.

At present CreateChatFrame builds the tabbed window's title itself by joining a fixed English "Multi-Chat Window [" string with the caption. TabChanged does the same with the partner's display name. A language switch therefore never reaches that caption. Nothing reacts to a contact's rename either, so the frame, the tab text and the title keep whatever they got at open time. I'm sending both title paths through multi->SetCaption. The multi-chat window then owns the caption text, takes it from the language file and can rebuild it when the language changes. Patching the string in two places would not let it re-translate.

For renames I'm adding PartnerRenamed to TChatWindows. It finds the entry by contact key and network type, and it returns quietly when no frame is open. It refreshes the frame's partner hints. For a standalone window it sets the title from Caption(contact). For a tab it updates the tab text, doubling '&' so the name isn't read as a mnemonic. It resets the multi-chat caption only if that frame is the active one, because a tab in the background must not take over the title. A test should rename a partner whose tab is in the background and check that only its tab text changes. A second test should check that the caption follows a language switch.